If a project lies in a folder whose name has non-ASCII letters, such as "Büro Groß", the export and import file dialogs do not open in that folder. Users have to look for their project by hand. Export also has a quieter problem. A field value containing "Š" comes back changed after a round trip, because the reader takes that character as a line break, and nothing warns about it. Both dialogs should start in the project's own folder whatever its name. Before the file is written, export should tell the user which values will change and where they are: form, page and field.

Today `FolderOf` builds the dialogs' start directory with `U(p.ordner)`, which treats the folder as model text. `p.ordner` is a disk path, though, so a name stored as UTF-8 bytes is decoded the wrong way. The dialog gets a directory that probably does not exist and opens somewhere else. The return path in `DiskName` goes through `QFile::encodeName` on its own. I want both directions to use the file-system helpers, `QtPath` and `PathFromQt`, so that whatever spelling goes into a dialog comes back out the same. Handling it locally in the dialogs would leave the two directions inconsistent.

For the values, the reader turns the bytes 0x8A and 0x8D into line breaks, and 0x8A is "Š". I can't change the file format, so the honest fix is to notice these values while exporting. A second pass would repeat the field lookup, so I collect them during the write. Then I name each one by form position, form title, page and field index, and show a warning before the export finishes. The user confirms with Ok and the export still goes ahead. Values that must be cut to fit a line get a similar note. Master-linked records travel in the master-data block or, like a kind letter "A" record's, are not kept at all, so they need their own handling.

The test puts a project under a folder named "Büro Groß" and stores "\x8Akoda" in form 1, page 1, field 1. It checks that the export dialog's directory name equals "Büro Groß". It checks that the recorded warning quotes "Das Zeichen \"Š\"" and names "Formular 1 (Bauantrag), Seite 1, Feld 1", and that the export file exists afterwards. It then opens the import dialog and checks that it starts in the same folder.